Saving the colour table replaces the target file atomically. Some setups cannot allow that. In a shared install the table file is the user's but the viewer's folder belongs to someone else, and these saves fail even though the file itself is writable. A FIFO or device target would also be replaced by a regular file, which breaks whatever uses it. Saving should overwrite in place when only the file is writable, and should write into FIFOs and devices rather than replace them. Symlinks should be followed to the real target.

OutputFile::Open uses a QSaveFile for every target, so the bytes go to a temporary file in the folder and are then renamed over the target. With a read-only folder that cannot work even when the file is writable. A rename over a FIFO or device node swaps it for a regular file. I'll stat the target first. stat follows symlinks, so the check applies to the entry the bytes would land in. A directory fails with EISDIR. Any other non-regular entry gets opened directly with QFile, unbuffered. For regular files I'll keep QSaveFile but turn on setDirectWriteFallback(true), so a read-only folder falls back to overwriting the file in place.

That fallback breaks an assumption in this test of a failed save. The test makes the folder read-only and expects the old file to stay. Now the old file would be overwritten, so the file itself must be read-only as well. The test of a read-only folder in the window's save tests needs the same adjustment. New tests should cover writing into a FIFO, /dev/null and /dev/full, and replacing a writable file in a read-only folder as an unprivileged user.